Large JPEG images in PDFs are simply refused today. When a DCT-encoded image's full dimensions exceed the bitmap size allowance, decoding fails and the image is placed with no file, even when it is only shown small on the page. Instead, JPEG decoding should accept a reduction factor, so that a caller can ask for a smaller image and get one whose pixel count fits the budget. Oversized photos would then still come out, at a resolution that matches how they are displayed. Behaviour should not change when no reduction is asked for.

Right now decodeJPEGInto reads the header and at once checks isBitmapSizeAllowed against cinfo.image_width and image_height, the full-size dimensions. Any JPEG whose stored size is over the limit is rejected before decoding starts. The image-extraction side is moving to a sampleReductionFactor computed from the image size and the size it is shown at. Raw samples are already being fed through a reducing path row by row. JPEG needs the same option, so decodeJPEG gets an int reduction parameter and passes it down.

libjpeg can scale while it decodes. I don't want to decode at full size and then downsample, because that would need the whole full-size bitmap in memory, and avoiding that is the point. The codec handles scales of 1/2, 1/4 and 1/8 through scale_num and scale_denom. So I set scale_num to 1 and double scale_denom while it is below the requested reduction, stopping at 8. This chooses the smallest power of two that reaches the reduction, up to the codec's limit. A reduction of 3 becomes 1/4, and anything above 8 is capped at 1/8. Then jpeg_calc_output_dimensions gives output_width and output_height, and the size check moves onto those. The rest of the decode probably already reads the output dimensions for the row buffers; I'll check that it doesn't still use image_width anywhere.

The capped case is the edge to watch. If even 1/8 leaves the image too big, it must still be refused. isBitmapSizeAllowed covers the output dimensions. I also compare the pixel count, computed in int64, with kMaxDecodedImagePixels, which is why ImageSamples.h is now included. I apply that extra check only when scale_denom is above 1, so a reduction of 1 is judged exactly as before. I split the header-failure return from the size check because the size check now has to run after the scale is set. All of this happens before anything with a destructor is built, which keeps the setjmp discipline intact. Every other caller of decodeJPEG needs a look, so it can pass 1 or receive a default.

Tests should pin down that a large JPEG asked for at a factor comes out at the libjpeg-scaled dimensions, and that factor 1 gives the same pixels as before. They should also check that a JPEG still over the budget after 1/8 is rejected. The extraction tests for images beyond the decode budget will cover the end-to-end path.